The benchmark suite measures only raw decode throughput on one large buffer. It says nothing about what a game actually does: open, read and close many small files. Nobody can tell how reading a thousand small files through a packed archive compares with reading the same files loose from disk. Nobody can tell whether the archive's coding (stored raw, LZ, or the writer's smallest mix) changes that cost. I want benchmarks that answer both questions, with bytes and items per second reported, so archive reader changes can be judged on a realistic workload.

Today the benchmark file builds one sample buffer through Data() and times whole-buffer decoders against it: our Huffman decode and zlib in Huffman-only mode, among others. That covers the inner decode loops but not the per-file path. The per-file path covers finding the entry in the archive table, setting up a stream, the small reads, and the close. For many small files that overhead probably dominates, and the decode benchmarks cannot show it. Loose files are the natural baseline, since the archive has to justify itself against them.

I'll generate the workload once and share it. Each file is a slice of Data() at a random offset, sized 256 plus up to 3839 more bytes, drawn from a fixed-seed mt19937 so every run sees the same set. There are 1000 files spread across ten Folder subdirectories, which also gives the name search some depth. Every file goes to three places. It is written loose under BenchArchive/Loose/Data/. It is added to three ArchiveBuilder instances, one per Coding: Raw, Lz and Smallest. Each built archive is written as Data.DUZ in its own folder, so the archive is found by the usual rule that a folder name maps to the DUZ beside it. I also call PreloadArchive on each one, so the benchmark measures table lookup and decode rather than the first disk read of the archive. That setup sits behind a function-local static, Files(), so it runs once and only when one of these benchmarks runs. It starts with remove_all so stale output from an earlier run cannot mix in.

The paths are stored as u16string because the reader and the file API take char16_t. Widening the ASCII inner name char by char is enough here, since the names I generate are plain ASCII.

Both sides share one templated loop, OpenReadAll, parameterised by open, read and close lambdas. That way the archive and loose numbers come from identical code, and the only difference is the API called. The archive side uses Archive_StreamOpen, Archive_StreamRead and Archive_StreamClose. The loose side uses File_ReadOnlyOpen, File_ReadOnlyRead and File_ReadOnlyClose from DxFileWin.h. I read through an 8192-byte buffer until a read returns 0. That is larger than any file, so most files take one read plus the terminating call. If an open returns 0, I call SkipWithError rather than silently timing nothing. A wrong path or a failed preload should be loud.

The archive benchmark takes its packing as an argument, 0 to 2, and labels the result with the packing name so the three rows read clearly. Both benchmarks set bytes processed from the total file bytes and items processed from the path count, giving MB/s and files/s that compare directly. I use milliseconds as the unit, matching the existing entries.

Extra includes are needed: filesystem, fstream, string, the archive reader header and DxFileWin.h. These benchmarks check no content, because the reader tests already check correctness. Still, an open failure aborts the run, so a broken path mapping cannot pass unnoticed. They do touch the working directory, so they should run in a scratch location.